The benchmarks measure the gain block only at whatever SIMD width is active by default. That gives no direct comparison between the reference per-sample path and the vectorised path. I want a benchmark that runs the same gain block on the same input both ways, so we can see what the fast path actually gains and notice if that gain shrinks.

Today the only gain benchmark, BM_GainBlock2048, processes 2048 frames at the default active width. I think the cleanest comparison reuses the same GainBlock wiring: a static SampleBuffer, constants for frame count (2048), channel (0) and gain (0.7), and the samples linked through EventLink. Then the block runs once with setActiveSimdWidth(SimdWidth::Plain) and once with widestSimdWidth(). I could write two separate benchmarks instead, but then both paths would not see identical freshly filled input in the same run. So I'll route through a shared helper, bench::plainVersusFast, with a refill lambda plus the two process lambdas. That helper probably lives in a PlainFast.h header, and it still needs checking or writing. It presumably does the manual timing, so the benchmark is registered with UseManualTime.

The refill writes 4096 entries with a deterministic pattern, (i*7919)%65535 - 32767, which keeps values in roughly 16-bit range. Repeated gain passes would otherwise decay the data toward zero. The buffer must hold at least 4096 samples, which I should check.

The active width is process-global state. I restore it to widest after the loop so that later benchmarks aren't left running at Plain. Items processed is iterations × 2048, which matches the existing benchmark.